Dragging a photo on a Composite canvas is slow. Every pointer event re-mixes the whole frame through every later photo, even though only the dragged photo's region has changed. A drag should redraw only that region from the pass cache, so placing and turning large photos stays responsive.

Today the header declares placementFields(mode), which gives the mode's size, x, y, rotation and flip fields, and photoPlacement(photo, mode), which reads only the turn and mirrors. Nothing captures a photo's full placing state as one value. Without that, the pass cache cannot tell whether a cached step differs from the current photo only by where it is placed. The live drag path needs exactly that check: if the rest of the photo is unchanged, it redraws the old and new placed regions instead of re-mixing everything.

I'll add a fixed array of six doubles, in the order size, x, y, rotation, flipHorizontal, flipVertical, plus a reader and a writer that walk those fields through readPhotoField and writePhotoField. A mode that places nothing reads as all zeros, and writing in that mode does nothing. That keeps comparisons trivial and avoids building a second struct. renderComposite then stores placingValues(photo, Composite) with each cached step. The writer serves the bench replay and restoring a photo to its cached placing. A test should pin the round trip through both functions, the field order, and the zeros returned for a non-placing mode.